The row count of a MyISAM table can come out wrong when the table's name contains a backslash. Today the status lookup picks the table out by a LIKE pattern, where "\" escapes the next character and the name may then match nothing or another table. The count should always be that of the named table itself, whatever characters its name holds.

For MyISAM tables, countRows builds "show table status from <db> like <quoted name>" and reads column 4. The existing comment already admits that "%" and "_" stay wildcards, and it relies on the row of the table's own name being picked out. A backslash is worse: in a LIKE pattern it escapes the next character, so "b\c_…" no longer matches its own name. Escaping the wildcards and the backslash cannot be done the same way in every SQL mode, so I won't try. Instead I use "where `Name` = " with the literal from quoteLiteral. That compares the name as a plain value, and the error handling around quoteLiteral stays the same.

The test should create a MyISAM table whose name contains a backslash and an underscore, insert three rows, and expect a count of 3. The existing a_b/aXb checks stay, including the error once the table is dropped.